The authorize path returns a final decision, but nothing records that decision as a lineage event. Each completed authorization should publish one event carrying its execution id, decision, reason, policy evaluation, context and intent validation. That way downstream lineage consumers can trace what was decided and why.

Today AuthzService::authorize builds the response by filling details from policy_step_details, attaching intent_validation and moving in the execution_id, then returns it. No record of the outcome leaves the service. The service is gaining a publisher member, a LineagePublisher that defaults to a LogPublisher, so there is now somewhere to send events. I want a single final-decision event emitted just before the return. I'll keep the event shaping in its own decision_events unit rather than inlining publisher calls in authorize, so the method stays readable and the event format has one home.

I pass the service itself so the helper can reach the publisher. The execution id has to be read from response.execution_id after the move, not from the moved-from local. I need to check whether earlier return paths, such as denials or pending approvals, return before this point. If they do, they probably emit no event, and that needs a look. A test should swap in a capturing publisher, run one authorize call, and check that exactly one event carries the returned execution id, decision and reason.